When a tape is decoded as it streams in, every crossing since the start has to stay in memory. A PMD 85 part whose reading is paused and resumed still measures its mean swing from the end of its lead-in, and some lookups assume the positions are one plain vector. Long recordings therefore grow memory without limit. A resumed PMD 85 reading should need only the crossings near where it stands, so earlier ones can be released. Decoded bytes, frame starts and the part's mean swing must come out exactly as they do now.

Today the PMD reader keeps its state in PmdProgress between reads, and the swing total there is described as "of the part as far as it was last read". The final measurement then sums the mean swing over crossings from the end of the lead-in onward. So the earliest crossings of a part must stay alive until the part finishes. Every helper here also binds crossings.positions as a const std::vector<double>&, and highShare runs std::lower_bound over begin() and end(). Both tie the code to one contiguous vector indexed from zero.

What I need is a firm lower bound on the crossings a kept reading can still touch. A resumed read goes on at walk.middle, or looks again from lastFrameEnd or frameFirst. signalLostBetween also compares against the swing of the crossings just before where it looks. So I take the minimum of those three indices and step back a fixed margin of 64, clamping at 0. I expose that as firstCrossingKept, because the code that owns the crossings must know how far it may drop them.

The swing sum cannot simply be computed at the end any more. The reader has to record where measuring starts, so I set measuredFrom to leadIn.end in startReading. In keepReading, once the part has been copied and the progress is valid, I extend progress.swings from measuredFrom up to the kept crossing. That only happens when the kept point has moved past swings.end. Invalid progress, or a kept point that has not advanced, leaves the sum alone.

addSwings either continues a sum over a prefix of the span or sums it anew. That covers the first extension and a restart cleanly. Because keepReading now owns the incremental summing, measurePart should only read from the accumulated total, so its parameter becomes a const SwingSum. That change also touches the Mato reader's finishPart.

I also need to stop depending on std::vector. Every binding becomes CrossingValues<double>, and the lower_bound calls, here and in the header/body split, go through findCrossingFrom. I would rather have one lookup that knows the container's layout than iterator arithmetic that assumes it starts at index zero.

Not every part can read on this way. A header part may later be split from a body joined to it anywhere in it, which needs its early crossings. So mayReadOn limits this to non-Mato parts after a leader shorter than kMinHeaderLeaderCells.

The edge cases I need to watch are these. When the minimum of those indices is 64 or below, firstCrossingKept returns 0. The min over three indices must cover every restart point. Repeated keepReading calls must neither double-count nor skip crossings between swings.end and the new kept point.

A test should read a PMD 85 part in small chunks, pausing and resuming several times. It should check that the accumulated swing equals a single sum from leadIn.end to the final kept crossing. It should also check that dropping crossings before firstCrossingKept between reads gives the same bytes, frame starts and mean swing as one uninterrupted read. A second test should confirm that mayReadOn is false for Mato lead-ins and for leaders long enough to be headers.